Two windows open links from an address the user can edit. Each one checks that the address is a web address and then hands it to the shell, and each carries its own copy of that code. The behaviour should stay the same, with a single shared place that does the check and the opening, so that the rule cannot drift between callers.

Today TFormPluginClient::OpenLink reads a URL from the option ini and returns early unless penta::panels::IsWebAddress accepts it. Only then does it call ShellExecuteW with WideFromGbk(link) and SW_SHOWNORMAL. TPluginEvents50::ButtonClick does the same for EventsAddress. Because of this, both files include shellapi.h directly. The guard exists because the option file is anybody's to edit, and that comment has to stay next to the call. The fix is to move the check, the conversion and the ShellExecuteW call into one helper, OpenShellAddress(text, showCommand), declared in common/CommonFunctions50Win32.h. That lets both files drop shellapi.h.

I pass the show command in rather than fixing it, because callers may want other modes later. The helper must reject anything that is not a web address exactly as both sites do now. That does not include the https fallback used when the ini has no entry, which is a web address. A test should pin down a few cases: a program path or a document path is never passed to the shell, an http or https address is, and GBK text converts to the same wide string as before.